The copy programs (ovImgCopy, ovDataCopy) have tests for a log that cannot be opened or that is held open elsewhere. Nothing checks what happens when the disk holding the log fills up partway through a run. In that case the run must not report success. The final status message must still go out, the message before it must name the write error on the log file, and the program must end cleanly. The test helpers need a way to put a program's log on a disk that fills up.

The damage helpers already have `runWithReadOnlyFolder`. It either finds a way to keep a program from writing into a folder or returns nullopt with a reason, and the test then skips. For the full-disk case I want the same shape: a helper that takes the installation, the program and the log name, and returns either a `Run` or nothing plus a `why`. To get a really full disk without root tricks on the host, I use a wrapper script like the existing `ro-run.sh`. It runs `unshare -m` and mounts a 4k tmpfs on `logfs` inside the installation folder, then execs the program. If the mount fails it exits 126. A tmpfs of one page means the log can hold at most 4096 bytes. After that, writes hit ENOSPC, which is exactly the condition under test.

The program opens its log at the usual path, so I make that path a symlink into `logfs/`. I remove any existing log first so `QFile::link` can create the link. The symlink target only exists inside the namespace, which is fine because the program only runs there. Before the real run I probe the wrapper with `/bin/true`, with a 30-second wait. A non-normal exit or a non-zero code means no mount namespace is available (CAP_SYS_ADMIN is missing). In that case I return nullopt with that reason rather than letting the test fail for environmental reasons.

The tests should pin down these points: the failure messages are the expected ones, the last message is the program's failure text, there are at least two messages, and exactly one message mentions "Fehler beim Schreiben in die Datei" together with the log name. For ovImgCopy the sample run may not write 4k of log on its own. So its test pads the key script with a hundred generator statements to fill the log.